Alert conditions in the daemon can only fire on every single matching access. There is no way to alert when something happens too often, for example many failures from one user, address, host or share, and no way to run a configured response when an alert fires. The wanted outcome is that thresholds configured on conditions are honoured in the running daemon, configured responses actually run, and the counters output reports how often thresholds fired, how many tracked keys were evicted, and how many responses ran or failed. Operators need rate-based alerting and automatic reactions without watching the logs by hand.

Today the request loop builds its alert check from the alert thread and a one-row writer. That writer calls access_log_.write_alert_row(row, *config_), which returns a bool. The engine itself loops over its conditions and writes one alert row per match, one write at a time. The engine is growing threshold counting, a key per user, ip, host, share or all, plus an optional response runner. Its writer now takes a copy count and returns how many lines reached the file, so all the conditions met by one access go into the alert log in a single pass. The daemon has to wire this up, or thresholds and responses exist only in tests.

So the loop gets a quillo::ResponseRunner member and passes its address to the engine, together with quillo::read_alert_conditions as the condition reader. The writer lambda takes (row, copies) and forwards both. Member order matters. The runner must be constructed before alert_check_, which holds a pointer to it, and destroyed after it, so it sits between alerts_ and alert_check_. I update the lifetime comment to say that the runner, like the alert thread, is not started at construction. A pointer rather than a reference keeps the engine usable in the tests, which still build it without a runner. That suggests the runner parameter defaults to null.

start() starts the runner right after alerts_.start() and before the forwarder. It throws a runtime_error with strerror when the runner reports an error, the same pattern the forwarder uses. I start it before any access can arrive, so no response is queued to threads that don't exist. Destruction runs in reverse order, so the engine goes before the runner it points into. Whether the runner joins its threads cleanly on destruction still needs a look.

The counters table gains threshold_fired, threshold_keys_evicted, responses_run and responses_failed, after the forward counters, reading check.threshold_fired and friends and responses_.stats(). The counters test must pin down the exact order and zero values of these new lines. The handler and engine tests move to the two-argument writer. The engine tests should also check that a writer failure counts copies minus written as write failures.